The sources don't match the project's formatting style. Trivial accessors like RadioButton::Caption and Value are spread over three lines, and some calls run past the column limit. Reformat them so the code reads consistently and running the formatter leaves nothing to change.

In RadioButton, the one-line getters Caption and Value each take a brace block over three lines. The detail::ConnectChecked call in the constructor, with its clicked lambda, sits on one line that runs past the column width the sibling controls wrap at. Nothing is wrong with the behaviour. The layout just differs from what the formatter expects, so every future formatting pass would rewrite these lines and clutter real changes. Short functions should collapse onto one line, and the long call should wrap with its arguments aligned.

The same drift shows up in CheckBox, PushButton, BevelButton, PagingPanel, the prefs window and the settings table, so I am fixing them all in one pass rather than by hand piecemeal. Only whitespace, line breaks and the order of the settings file's includes change here. Behaviour stays identical, including the click that only ever turns the radio button on. No test is needed beyond the existing build and a formatter check that reports no differences.